Stopping speech wakes the console loop by posting a raw message number that is defined privately in the front end. The wake-up message id should be shared with the platform layer, so that the sender and the waiting loop agree on one value and cannot drift apart.

Right now SpeechStop stops the wave output, sets cancelado_, stops the backend when it is active and either busy or of type 3, and then posts kAcordar (1123) to the console. That constant lives in an anonymous namespace in this file. Whatever code sleeps in WaitMessage and recognizes that id has to hard-code the same 1123 separately. If either side changes, stopping speech no longer wakes the loop, and that failure would be silent.

I'll drop the local constant and post plataforma::WM_ACORDAR_FALA, defined once in the platform layer next to the message loop that handles it. I prefer this over exposing kAcordar from the front end, because the platform layer owns the message space. The platform header needs that definition, and the receiving side should switch from its own literal to the shared name. I still need to check whether anything else posts or compares against 1123. A test should confirm that SpeechStop still wakes a loop waiting in WaitMessage.